When a BMP or JPEG picture is written over an existing file, the temporary file may be open to more users than the finished one while it is being written. It also carries set-id and sticky bits and drops the old file's group. Another user's symbolic link in a shared sticky folder is followed silently. The file should be no more open than the finished one from its first byte, and that link should be refused with a clear reason.

Today the picture writers save through a helper that resolves the target with LinkedFile(path), creates a temporary file beside it and calls ::write in a loop, retrying on EINTR. The comments in this header promise an atomic rename but say nothing about links, groups or the special mode bits. Tests can check the finished file's mode, but nothing lets them see the temporary file while it is being written, and that is where the exposure is.

I plan to route that write through a pointer, g_pictureWrite, which defaults to ::write. A test can swap in a wrapper that calls fstat on the descriptor before each write. I prefer this to an LD_PRELOAD shim or a test-only build because it is small and the EINTR and short-write loop stays unchanged. The declaration needs ssize_t, so this header must include sys/types.h. The header comment should also say that links are written through and that another user's link in a sticky folder is refused.

Beyond this header, the save helper must call the pointer and pass a refusal out-parameter to LinkedFile so it can report the refused link. CreateTemporaryBeside must strip the set-id and sticky bits and keep the old group only where the writer may. Tests should check two things. The mode seen during the write must stay within the finished mode plus 0600. The group must be kept for a member or the superuser, and otherwise fall back with its rights capped at what the old file gave everyone.